CDC::AddLine plots the wrong pixels when a line's endpoints are very far apart, for example coordinates near the 32-bit limits. The cross-axis position is computed with arithmetic that overflows. Lines of any extent should rasterize correctly, and no undefined behaviour should occur for huge spans.

AddLine walks the major axis from first to last. For each step i it computes across from from.y or from.x plus a rounded share of minorDelta. The numerator is 2 * i * |minorDelta| + major, kept in int64_t. minorDelta and major can each approach 2^32 when the endpoints sit at opposite ends of the int range, and i can be nearly as large as major. The product then goes past 64 bits, which is signed overflow: the result is garbage or undefined. Only the intermediate is too wide. The quotient num / (2 * major) stays within |minorDelta|, so it fits back into int64_t.

I widen num to __int128 and narrow only after the division. I prefer that to reordering the math or switching to an incremental Bresenham error term, because it keeps the existing closed form and its rounding exactly the same. The major == 0 branch stays as it is. A test should draw a line with extreme endpoints, probably clipped, and check that the plotted pixels lie on the ideal line. It should also confirm that ordinary short lines are unchanged.